The wrapper layer that turns the host's function tables into C++ calls sits under the `plugin` name and namespace. It is no longer used only by plug-ins: the main window talks to the host through it, and so do the test fixtures for document settings, stamping and the run engine. The name misleads readers into thinking this code belongs to one plug-in. The layer should live under a name that describes what it is, a set of host calls, and every caller should use that name. Behaviour must not change.

This fixture file sets up a TestHost that connects to the host's core table through `plugin::ConnectHost` and disconnects in its destructor. It opens a document by building a `plugin::PathHandle` from the default file system. A password callback calls `plugin::Authorise` with `kHPermOpen`. It saves with `kHSaveFull` and closes through `plugin::CloseDocument`. None of that is plug-in specific. The main window's own comment says it "reaches the host through the same tables as a plug-in", so the `plugin` label now describes one caller rather than the layer.

I am moving the header to `hostcalls/HostCalls.h` and the namespace to `hostcalls`, with no compatibility alias. An alias namespace or a forwarding header left at `plugin/HostCalls.h` would cost less to add. It would also keep the misleading name alive, and new code would keep using it. The number of callers is manageable, so a clean rename across all of them is the better choice. In this file the work is mechanical: the include, `Authorise`, `ConnectHost`, `DisconnectHost`, `PathHandle`, `GetDefaultFileSystem`, `PathFromPlatformPath`, `OpenDocument`, `SaveDocument` and `CloseDocument`. The arguments and control flow stay exactly as they are. That includes the `false` passed to `OpenDocument` here, and the callback's try/catch that returns 0 on any exception.

Other places also need to change. The main window source uses `plugin::HostError` in a using-declaration and calls `GetDocumentFlags`. The run-engine tests and the stamp fixtures use the same calls, and the stamp fixtures catch `plugin::HostError`. The header itself, its implementation file and the build lists also have to move, and those still need a look. I will grep for any remaining `plugin::` qualifier or `plugin/HostCalls.h` include, because a missed one fails to compile rather than misbehaving quietly. Files that keep the old indentation on continued lines get wider prefixes, which is only cosmetic.

No new test is needed because behaviour is unchanged. The existing suites that open, authorise, save and close through this layer are the check. They must build and pass unchanged, including the run-engine assertions on `kHDocNeedsSave` flags and the password-protected open path in this fixture.